When MOBI books are converted, a row still shows its "Not Converted" text while its book is being worked on. A percentage, a "Failed" or a "Stop" can then appear on a row that still carries that old text, so the grid gives a confusing or contradictory status. Each row should drop "Not Converted" as soon as the run reaches it, before any progress, failure or stop mark lands on it. This should hold for books that finish, books that fail, and a book that is reached after a stop is asked for.

Today the loop in MobiMode::Start sets the view's current row and checks ClosingFlag. It then goes straight to the stop check, the output-path checks, ReportProgress(1, 2), the converter run and ReportProgress(2, 2). On a failure it calls the local FailRow helper, which logs kLogFail with the code and calls ReportRowFailed. Nothing tells the row that work on it has begun, so its "Not Converted" text stays until some mark is written over it. That is the cause of a percentage or "Failed" standing over stale text.

My fix is to post the current row right after the ClosingFlag check, through PostCurrentRow(row), and before the RUN_STOP_REQUESTED check. Placing it ahead of the stop check matters: a row that ends as "Stop" has been reached, and it should lose "Not Converted" as well. I could instead clear the text inside ReportProgress or the failure path. That would spread the same concern over several exits and still miss the stop path, so one signal at the top of each row is simpler. It stays after the ClosingFlag return on purpose, because a closing window should not get a fresh row event. While I am here, I also swap the local FailRow for ConvertJob::LogFailed, which probably does the same logging and row-failed reporting for every mode. I still need to confirm that it reports the row as failed, and that the code it logs matches what FailRow logged, so the "F code" log lines keep their form.

Edge cases: the bad output name and bad narrow path failures come after the new post, so those rows also show started before failed. A conversion that returns 0 but leaves no new output becomes kNoOutput and fails the same way. On close during a conversion, the row has already posted its start, so only that event and its 50 % come out.

The tests should pin the exact order of row events. Each row needs "started N" ahead of its percents. It also needs "started N" ahead of "failed N 0" for failed conversions, and ahead of "stopped N 0" when the stop is seen between books. For the closing case, the events should end with "started 1" and "percent 1 50" and nothing else. The log and converter-call expectations should not move.